The test certificate authority creates and deletes its own temporary folder by hand, with its own mkdtemp pattern and a destructor that removes it. Other tests already rely on a shared temp-folder helper. The authority should use the same shared facility, so test scratch space is handled in one way.

Today the TestCertificateAuthority constructor builds a "veltro-ca-XXXXXX" pattern under the system temp path and calls mkdtemp, failing with "cannot make a folder" if that returns null. It keeps the folder as a std::string, builds the file paths by concatenating "/ca.pem", "/server.pem" and "/server-key.pem", and removes the tree with std::filesystem::remove_all in a hand-written destructor. The test support header already provides TempDir, with file() for building paths and cleanup on destruction, so this code duplicates it. I'll make folder_ a TempDir, drop the destructor, and build the paths with folder_.file(...).

I keep the failure check by testing whether folder_.path() is empty. That assumes TempDir reports a failed creation as an empty path, which I still need to confirm. Member order matters here: folder_ is declared before the file-name strings, so it is constructed first. The <cstdlib> and <filesystem> includes become unneeded. A test should check that the three files exist under a fresh folder and that certificate loading still works.